The CameraWorker class in the header explains almost none of its contract. It does not say how long the Reporter reference must live, when work begins, or whether start, requestStop and join block, may be called more than once, or are thread-safe. Callers have to read the implementation to use it correctly. Document these guarantees where the class is declared.

Today the only comment on CameraWorker covers requestStop, and it only says that the thread is asked to close the open incident ("shutdown") and end. The rest of the contract is unwritten. The constructor holds a Reporter by reference, so its lifetime matters. The destructor presumably stops and joins the thread. start launches the loop that connects, analyses and reconnects. join has to behave sensibly for a worker that never started. I state these points in short comments on each declaration rather than one block above the class, because callers look up a single member.

I should check every claim against the implementation before writing it. That means confirming that the constructor launches nothing, that the destructor both requests a stop and joins, that requestStop only sets a flag and returns, that it is thread-safe, and that join returns at once when start was never called. If any of these is false, the comment would mislead, and I would have to fix the code or reword the comment. The change is comments only, so behaviour stays the same. Nearby headers such as Reporter::topic and the MqttSink accessors get matching one-line notes.